The table tests each build their sample tables by hand, repeating the same create, open, appendStart, assign and append steps with small variations. The round-trip tests in particular carry a bespoke per-field append helper and many long expected dbfread lines typed out in full. Several tests also build a whole table only to check one small behaviour. I want one shared, compact way for table tests to create a table with given rows, and optionally index tags and a format, with the round-trip tests made shorter and denser but checking at least as much as today.

Today the round-trip fixture has a `create` that makes a VFP or FoxPro 2 table of six fields and reopens it writable. Its `appendPerson` assigns each field through the typed setters (`assignText`, `assignNumber`, `assignInteger`, `assignLogical`, `assignDate`, `assignMemo`). Most tests then spell out whole dbfread lines. The damage, pack and CodeBase index tests each have their own version of the same loop, and the index test also creates a CDX and sets the structural flag by hand. Nothing is broken, but the duplication makes new tests expensive to write, and small behaviours get a whole table each.

I'll put a shared builder in a header the table tests include. It takes a path, field specs, rows given as strings, optional tag specs and a format, and returns the opened table, or null on failure, so callers can `ASSERT_TRUE(t)`. There will also be a row-append helper and an open helper. I'm giving rows as text rather than keeping typed setters because one builder then serves every field type. Logical is "T" or "F", a date is "19991231", numbers are their decimal form, and an empty string means an empty memo. That way the damage, pack and index fixtures each collapse to a single call. The builder probably parses each string by field type, so it needs to handle C, N, I, L, D and M, including the FoxPro 2 N-typed COUNT. Taking tags lets it replace the hand-built structural CDX in the index test.

In this file, `person` builds the usual row, with the same string for AMOUNT and COUNT, active true and born 1999-12-31. `dumped` writes the matching dbfread line. It only fits integer-valued numbers, because it appends ".0" to AMOUNT, so the first test keeps its literal lines for 12.5 and -7.25 and for Bob's empty memo, which dbfread prints as None. `path` gets its default at declaration, and `reopen` now just calls the shared open helper. The corpus-based test still reassigns `path` before reopening, and that keeps working.

I'll fold the small tests into neighbours that already hold a suitable table. The Perl XBase read moves into the first test, now expecting "first note". The too-wide number check moves into ChangedFieldIsWrittenAndOthersKept, before the name edit. Because it asserts `changed()` is false and AMOUNT still reads "1.00", the later flush must write only the name, and the final dump proves AMOUNT survived. The letter-case memo lookup moves to the end of the memo-rewrite test. After renaming the .fpt to PEOPLE.FPT and reopening, it reads back the 100-byte memo stored in the new blocks, which checks more than a short memo did. The read-only refusal moves to the end of the two-writers test, once both handles are released.

Edge cases I need to keep: FoxPro 2 has no I type, so COUNT stays N 5. The memo pointer must still be ten ASCII characters, " 8". The header date check still compares against today after I backdate bytes 1 to 3. The memo file should grow by 128 bytes, with the next-free pointer at its end. Pack should leave the 0x1A end byte and the exact size of header plus two records.

Every merged assertion has to survive: dbfread and Perl output, the unchanged-record guarantee for a rejected value, case-insensitive memo discovery, and the read-only `appendStart` refusal. The other suites should pass unchanged in what they assert, now built through the shared builder.